The MFC-style drawing and window layer declares and implements many entry points that, as far as I can tell, the program never calls: extra device-context operations (stock objects, stretch mode, plain text output, brush fills, rectangles, deleting a memory context), several window helpers (attaching a raw widget, partial invalidation, forced repaint, top-level parent, text length, dialog-item text, number and checkbox helpers), and a set of unused constants. Each one is untested surface that has to be kept correct. The layer should offer only what the application actually uses, with its comments still accurate.

The device-context code carries a set of members that look like MFC but are only partly implemented. SelectStockObject handles NULL_BRUSH, WHITE_BRUSH and BLACK_PEN and returns nullptr for anything else. SetStretchBltMode only stores a value in m_stretchMode. TextOut, FillRect and Rectangle each draw with their own QPainter handling, and DeleteDC calls End and points m_pBitmap back at m_defaultBitmap. The window class has the same kind of extras: Attach, InvalidateRect, UpdateWindow, GetTopLevelParent, GetWindowTextLength, the dialog-item text and integer helpers (GetDlgItemInt has its own parsing and range checks), and the checkbox and radio helpers built on QAbstractButton.

I think these are left over from porting and are not called anywhere. Before removing them I will search the project for each name to confirm that. The compiler will also catch any call I miss once the declarations are gone. Keeping them costs something real: each has edge cases nobody exercises, such as stock indices that are not handled or the rectangle outline's off-by-one sizing. The header also presents them as supported API.

I considered leaving the functions in place and writing tests for them, or marking them deprecated. Both keep the maintenance cost for code with no callers. Deleting them and their declarations together is simpler, and the build enforces it. The constants that go with them also go: FW_DONTCARE, FW_NORMAL, FW_BOLD, DEFAULT_CHARSET, DEFAULT_QUALITY, COLORONCOLOR, the three stock indices, DT_LEFT, DT_TOP and DT_NOPREFIX. DT_LEFT and DT_TOP are both 0, so removing them does not change how DrawText reads its flags. The DrawText comment needs rewording so that it says left and top are what you get without the other flags. The header note about memory contexts also mentions DeleteDC, so it should say to end the context instead.

Some things need checking afterwards. Members such as m_nullBrush, m_whiteBrush, m_blackPen and m_stretchMode may become unused once their only users are gone; I need to check whether they can go too, or whether a constructor still sets them. m_defaultBitmap is probably still used by CreateCompatibleDC or by the bitmap-restore path, so it stays unless a search shows otherwise. The BST_ constants and any includes used only by the removed code, such as the errno and strtoll usage in GetDlgItemInt, should be looked at as well. CWnd::FromHandle can go from the header in the same way.

Tests should show that nothing the application uses changes behaviour. The whole project must build without the removed names. DrawText with no alignment flags must still place text at the top left. DT_CENTER, DT_VCENTER and DT_SINGLELINE must still align as before. A memory context must still draw into its selected bitmap, and selecting the previous bitmap back before the bitmap is destroyed must still work.